The workbench window benchmark measures too little, and measures it too thinly. Start-up is timed once, inside the benchmark's own process. It runs against the user's real environment. It always generates 2,000 customers, whatever note count is asked for. It never looks at the UI freezes of saving a note, choosing a workspace, or rebuilding the products page with large delivered packages. The proposal latency has no floor to compare against. I want repeatable figures over several starts and the missing operations, in an isolated program folder. I also want a mode that only tracks memory over refreshes, so it can run under heaptrack.

Today the benchmark builds a LargeWorkspace with a fixed 2,000 customers and takes its environment from AppEnvironment::current. It starts the window once and prints that start. It then measures proposals written by another process, refreshes, and memory. The single start gives no spread, and it runs in a process that has already built the workspace, so it is warm. The real environment brings in whatever data folder, home and network the machine has. Nothing measures save(), chooseWorkspace() or the products page. The products page matters most, because prepared() currently reads and hashes a package of up to 16 MiB on the calling thread when the package is not yet known. That is being moved to the worker through learnPackageLater, and this benchmark is where the gain should show.

So I build the program's folders myself, in a temporary directory, through a helper that fills in AppEnvironment. It sets the working directory with the payload copied into Resources, the data folder and the home. It gives empty application and desktop-entry folder lists. It points the transport's connectTo at a closed local port so that background checks fail immediately. The payload is copied rather than linked because the store refuses links.

Preparing the data folder writes three 16 MiB pseudo-random packages and a catalogue signed with the test signer, whose public key goes into Resources. That pulls in the shared test helpers, ServiceDocuments and Signer. I set each package's modification time with utimensat: an hour back for "known" packages, and now for "just delivered" ones. That difference is what controls settling and the delayed re-hash in the model.

For start-up I run four starts as child processes through a new --start mode, plus one start in-process, giving five in all. Each child prints the painted time and the longest event, then leaves with _exit. A separate process is what a user actually experiences.

The customer count follows the note count, clamped between kProposals and 3000, which the now-parameterised LargeWorkspace allows. The idle floor becomes five 400 ms samples instead of one 2 s sample, so it can be reported as a spread. For proposals, a QFileSystemWatcher on the notes inbox records when the notification arrives. The reported floor is that notification time, plus kWatchSettle (150 ms, meant to match the model's quiet time), plus the median refresh-after-change. This needs the changed-refresh samples sorted first.

A stallOf helper runs work as a single event and waits for done() and a painted frame. It returns the longest event, or -1 on timeout. I use it for five saves of a note, three chooseWorkspace() calls through a questions object that answers the folder dialog, showing the products page, and rebuilds with packages known and freshly touched. Timeouts of the saves and chooseWorkspace() calls are dropped rather than counted. Memory is now reported from just before the rounds as well as from start, because the products page and the extra operations raise the baseline. MEMORY_ONLY skips every child process and every timed operation except the one start and the refreshes. In that mode productsShown is 0.

The test side pins down the behaviour that is moving. prepared() now returns false at first, and gives the file's answer once the worker has learned the digest. The benchmark's goal figures of 50 ms or less are printed beside the results, not checked.